Text textures draw with a single font and size that is set globally on the texture cache. Requests on different threads, or callers that want different sizes, overwrite that one setting and interfere with each other. Each text request should carry its own font file and size, so that concurrent callers keep what they asked for.

Right now this GL test calls textures_set_font with the DejaVu Bold path at size 32, and only then asks textures_gizmo_get_text for the two-line centred caption. The text function reads whatever font is stored on the cache under font_lock. Its key is built from the size and the text only, so two fonts at the same size would share a key. A global setting like that is a race when script threads request text at different sizes.

I am making the font part of each call. textures_gizmo_get_text takes a TextFont of path and size. It opens fonts by (path, size) in a shared map, and the key includes the path. Because the setter goes away, this test has to pass the same font and size inline instead. The caption's two lines should still come out as before. Other callers need a look too: game setup drops its setter, and shutdown now calls text_close_fonts. The text-texture tests should pin down two things. The key depends on font, size modulo 256 and text, not on alignment. Concurrent requests keep their own sizes.